The benchmark suite covers reading a large already-buffered response and the CPU used by an idle serial link. It does not measure how quickly a byte the module sends becomes visible to a code path waiting for it. We need that latency measured so the receive thread stays well under a millisecond and regressions show up.

The benchmark file already measures ReadResponse over the pseudo-terminal and the in-memory transport, and the CPU an idle connected link uses over 5 seconds. Neither covers the time from the module writing a byte to a waiter on CDeviceLink being woken. That is the path that matters for responsiveness. The idle-CPU benchmark only catches a receive thread that spins too much. A thread that sleeps too long between reads would pass it and still add latency. I want a benchmark that makes this trade-off visible in both directions.

I'll use PtyModule and CDeviceLink opened at 921600, skipping with an error if the pseudo-terminal can't be opened, the same way the serial ReadResponse case is guarded. Each iteration sends one byte and calls WaitAvailable(1, 1000). Clear runs with timing paused so the drained byte doesn't leak into the next round. Wall-clock time is what matters here, not process CPU, so I need UseRealTime, and I'll report in microseconds. The file header should list the new measurement.